When the settings file could not be read at startup, the controller keeps running on defaults and never looks at the file again. A later connect attempt may pick the wrong phone or strict-DNS mode, or connect when the user did not want it. The next connect should honour the settings as they are now.

Right now the controller reads the settings once, and a file that failed to read stays unread. So connect calls select_phone with c.settings.stored.chosen_serial taken from defaults, and strict DNS, auto-connect and the user's disconnect come from defaults too. I plan to declare read_settings_again next to switch_strict_dns and handle_command, and to call it at the start of connect. It does nothing when the earlier read succeeded. When a fresh read changes something, it should act as the matching command would, not just overwrite the fields. It switches the strict-DNS rules, ends a session that is no longer wanted or runs on a phone other than the chosen one, and arms a connect when one is newly wanted. That way the behaviour is not duplicated in a second place.

After the reread, connect must check wants_connection() again and return if it no longer holds. Tests should cover several cases: a failed read followed by a good file that disables auto-connect, where connect should stop; a changed chosen serial, where select_phone should use the new phone; a strict-DNS flip, where the rules should switch; and a readable file, where nothing should happen.